When a PDF font's name matches no row of the font-name table, the word falls back to the Latin default, Times New Roman, even when the font is fixed pitch. Code listings and other monospaced text then come out proportional, and their column alignment and look are lost. An unmatched fixed-pitch font should fall back to a monospaced family instead, so each blank keeps its width.

Today `FamilyOfFontRow` takes the row's output family when there is a row. Without one, it picks `defaultCjkFamily` if any UTF-16 unit of the word's text is at or above 0x3000, and `defaultLatinFamily` otherwise. `MapFontName` just finds the row and calls it. Nothing in the mapper knows whether a font is fixed pitch, so an unknown Courier-like subset font ends up as Times New Roman. The engine reports a fixed-pitch flag, and I plan to carry it through `TextFontInfo` and the per-style `StyleFont` in `WordBuilder`. I'll work it out once per style, the way bold and italic already are, rather than guessing from the font name.

I'll add a `defaultMonospaceFamily` (Courier New) next to the other defaults. Both `MapFontName` and `FamilyOfFontRow` get a trailing `fixedPitch` parameter defaulting to false, so existing callers keep their behaviour. The new default applies only in the no-row, non-wide branch: a matched row still wins, and CJK text still goes to the CJK default even for a fixed-pitch font. `secondName` gets the same family as before. The place that fills `TextFontInfo` still needs a look to set `monospaced` from the engine. Tests should pin four cases: an unmatched fixed-pitch font with Latin text gives Courier New; the same font with text at or above U+3000 gives the CJK default; a matched row ignores the flag; and an omitted flag keeps Times New Roman.